A list box with LBS_NOTIFY stays silent when the user clicks the item that is already selected. A drop list pre-selects the item under the pointer, so picking that item never reaches the parent. Any click that lands on an item should report LBN_SELCHANGE at the release. A click below the items should still report nothing.

Today OnLButtonDown stores the current selection in m_pressSel before UserSelect runs. OnLButtonUp sends LBN_SELCHANGE only when m_cur differs from that saved value. So a click on the item that is already selected produces nothing. That breaks the drop-list case, where SetCurSel has already put the item under the pointer in place. The native control sends the notification for every click on an item, even when the selection stays the same. Comparing selections is therefore the wrong test. What matters is whether the press landed on an item.

I will replace m_pressSel with a bool, m_pressOnItem, set from !outside on the press, and send LBN_SELCHANGE on release when it is true and LBS_NOTIFY is set. A press below the items leaves the flag false, so nothing is reported. The header comment describing the notifications needs updating to match. A test should call SetCurSel(1), click item 1 and expect exactly one LBN_SELCHANGE, then click below the items and expect no report.